A stash list or show only reads, but it is run as a write with a FIFO check bolted on. So it skips the read guard and does not get the other handling every read gets. List and show should run exactly as any other read does, so the two paths cannot drift apart.

Today GitStash builds a ModuleRunner by hand and calls LookForFifos when reads_only holds. Inside Call that sets look_for_fifo in the CallContext, which switches on the FIFO look and the read memory limit in GitCmd. The access stays kMayWrite, though, so read_only is false. The run therefore does not get the read guard, and it probably still gets the write-side hooks and monitor. Each read-only trait has to be opted into separately, and the guard was never opted in.

Rather than add more opt-ins next to LookForFifos, I run the stash through RunFlow. I pass Access::kReadOnly for list and show and kMayWrite otherwise, the way other routes pick their access. That makes the separate flag redundant. I drop LookForFifos, look_for_fifos_ and CallContext::look_for_fifo, and key both the FIFO look and the memory limit on read_only. The guard's own listing stays excluded from the FIFO look but keeps the memory limit. Tests should check that a stash list over a planted FIFO ref still reports the wait, that list and show pass the read guard and run no hooks, and that push and pop still run as writes.